When check-links cannot do the check at all, for example because the folder does not exist or the run is interrupted, it exits with 2, the same status as bad usage. A failed run should exit with 1 and a message on standard error, leaving 2 for bad usage only.

Today RunCheckLinksCommand returns kExitTrouble in two cases: from Usage, and when the check itself errors out with "interrupted" or the error description. So a missing folder and an unknown option both give 2. I want the local kExitTrouble gone. Usage should return kExitUsage and the failed-check path kExitFailed. These are probably the shared exit constants the other commands use, and I still need to confirm that kExitFailed is 1 and kExitUsage is 2. I considered keeping a separate local 2 for failed checks, but that would keep this command out of step with the rest. kExitMissing stays 1, so a failed check now shares status 1 with "something missing". Scripts tell the two apart by the message on standard error, and the help text's exit-status paragraph has to say this.

The test in ToolExitStatusAndFormats assumes that standard error is empty exactly when the status is not 2. That no longer holds. I'll give each row a message flag that defaults to status == 2. The "folder that is not there" row then expects status 1 and sets the flag to true. The test should check that standard error is non-empty exactly when the row says a message is expected. The usage rows should still expect 2 with a message.